The thumbnail strip takes keyboard input, but nothing on screen shows when it holds the keyboard focus, so a keyboard user cannot tell where key presses go. It should show the style's usual focus mark while focused, and no mark otherwise.

Right now ThumbViewer::paintEvent fills its rect with white and draws backdrop_ over it, and that is all. Whether the widget has focus never affects the paint, so tabbing into the strip looks exactly like tabbing past it. I want the platform's own focus indicator, not a hand-drawn border. So while hasFocus() is true, I build a QStyleOptionFocusRect with initFrom(this) and let style()->drawPrimitive draw PE_FrameFocusRect. I draw it after the backdrop so the image does not cover it. I inset the rect by 2 at the top-left and 3 at the bottom-right so the mark sits inside the strip's outline and does not overlap it. That means including QStyle and QStyleOptionFocusRect.

The message window's text area gets the same treatment. Because it is a scroll area, it has to paint on its viewport and force a viewport update on focus changes. A plain QWidget probably gets repainted on focus in and out by the default handlers. Still, I should check that ThumbViewer doesn't override those without calling update(). A test should check that the mark appears after the strip gains focus and disappears after it loses focus.